The calendar's CSV export writes each exact Sun–Moon return as a bare local clock time with no UTC offset. With a residence such as Budapest, summer-time returns read an hour later than with a fixed zone, and nothing in the file shows which clock was used, so readers cannot recover the real moment. The uncertainty of the birth time also cannot be given or exported. The wanted outcome has three parts. Every exported time carries its UTC offset. The command line accepts `--uncertainty` in minutes, from 0 to 180, and rejects bad values with a clear message. The CSV marks uncertain returns and gives the earliest and latest possible moment, without moving the existing columns.

Today the exact column holds a naive "yyyy-MM-ddTHH:mm" string. The residence test in this file records that behaviour. It parses the exact column from the zone -1 run and from the Budapest run, then expects the two parsed datetimes to be 3600 seconds apart in summer (from 29 March to before 25 October) and equal otherwise. The return is the same physical instant in both runs, but the output shows two different clocks and does not say which is which. The fix is to write the offset into every exported time. Then the two runs parse to equal instants, the zone -1 value ends in "+01:00", and the Budapest value ends in "+02:00" in summer and "+01:00" in winter. I want the test to pin exactly that: the instants compare equal, and the last six characters show the offset. A test that only checks a shift between the two would not do.

The uncertainty of the birth time is the second need. A moment known only to ±N minutes gives a return that could fall anywhere in a window. The CSV should say so and give both ends of the window. I am adding three columns, uncertain, exact_earliest and exact_latest, at the end of the header and not in the middle. Readers that take columns by position still find the first seven where they were, but this file's own year test reads past them to the end of the line. The flag is "1" when the return is uncertain and empty otherwise. The earliest and latest times use the same offset format as exact and stay empty when there is nothing to report.

Appending columns affects the tests that read the CSV by position. The naptar.csv check compares the full ten-column header and expects ten fields per row. The columns[5] + columns[6] check for no cycle still holds. The two-year test reads the cycle columns with row.section(',', 5), which runs to the end of the line. With three more columns that would pick up uncertain, exact_earliest and exact_latest as well, so it has to be limited to section 5 to 6. The header check there should compare only the first seven fields, since that test is about the cycle and not the new columns.

On the command line, `--uncertainty` takes whole minutes. A value outside 0–180 exits with code 1 and the message "Helytelen „± PERC”! A születési idő bizonytalansága 0 és 180 perc között lehet.", the same kind of error as the zone and longitude checks. A value that is not a number, such as "15p", exits with code 2 and "A --uncertainty értéke PERC alakú legyen", like the fractional year case. One edge case needs care: "-5" must be read as the flag's value and not as another option. The test expects the range message for it, not a parse error.

The GUI side needs the same rule. A saved person may hold 181 in the ± PERC field. The run has to be refused, the main window has to stay up, and focus has to go to that field, just as with the non-numeric longitude minutes case. The export and description text also gain the "(UTC+1)"-style offset. Other places that format these times probably need a look so they agree with each other.

Tests should pin down the ten-column header and row width, the offset suffix on both runs, equal instants across zone and residence, and the three new rejection cases with their exact messages and exit codes.